When the daily automatic backup comes due while a modal dialog is open on the main window, it should not run then. It should wait until the dialog closes and run on the next check, so the backup never interrupts a user who is in the middle of a dialog.

Today `dailyBackupCheck` probably writes the next day's backup file as soon as the clock has passed midnight, whatever the window is doing. If a modal dialog is open on the form, the backup runs underneath it. That can also put the "自動備份完成" message on the form while the user is still working in the dialog. What I need is a guard in `dailyBackupCheck` that returns early while a modal widget is active, most likely checked through `QApplication::activeModalWidget()`. Because it returns without touching the due state, the next check after the dialog closes will still do the work. I prefer this to queuing or rescheduling a timer, because the periodic check already retries on its own.

The test should open a modal `QDialog` parented to `station.form` after the clock has moved past midnight. With the dialog open, a call to `dailyBackupCheck` must leave only "Tavrin0.qbf" in the folder. Once the dialog is destroyed at the end of the scope, the next check must write "Tavrin1.qbf" and show the existing completion message with the time unchanged.